When the main window is shrunk to its smallest size, the picture area can collapse until almost nothing is left of it. The image then can't be seen or clicked. However narrow the window gets, the picture should keep a usable width.

Today `area_`, the dark-paletted widget that holds `Picture1_`, has an Expanding size policy and no minimum width. The strip and the side panel hold their widths, so when the window is resized to its `minimumSizeHint()`, all of the shrinking falls on the picture area. It can squeeze down to a sliver. An Expanding policy only governs how spare space is shared out; it does not stop a widget from collapsing. What I want is a floor on `area_` itself. I'll add a named constant of 240 next to the other layout sizes in the anonymous namespace and call `setMinimumWidth` with it. That floor then feeds into the window's minimum size hint, so the whole window stops shrinking earlier and I don't have to clamp resizes by hand.

A test should resize the window to `minimumSizeHint()` and process pending events. It should then check that the widget named "Frame2Area" is at least 240 wide. The existing zone-dialog placement checks that follow in the same test must still pass with the slightly wider minimum window. Whether every supported screen can still fit that wider minimum probably needs a look.